The cut-point sweeps take a long time because one run walks every cut point of every sweep, and there is no way to split that work across several runs in parallel. I want the sweep to be divisible by setting QIV_CUT_SHARD=K/N in the environment (with 0 ≤ K < N). Each of N runs then takes its own share, and together the runs cover every point. Leaving the variable unset keeps today's behaviour. A malformed value should fail the test loudly rather than quietly skip points.

Today `cut_points` builds the full list of cut points for a series of segments in one place and hands every one back. The list is every operation with nothing of it done, the one past the last, and the partial points inside each segment. A sweep test then runs a save for each point, so the cost is all in one process. I split it by keeping the list-building as it is, moving it into `every_cut_point`, and having `cut_points` filter that list by the shard. `every_cut_point` is defined after `cut_points`, so it needs a forward declaration.

I pick points by index modulo N, not by contiguous ranges. Points bunch up inside segments where every operation is cut at several places, so interleaving probably spreads the cost more evenly. GoogleTest's own sharding splits whole tests, not the points inside one sweep, so it does not help here. The point past the last operation is written as the total cut count followed by ":0", and every shard keeps it. Each run therefore still checks a fully finished save, and the union of the N runs is exactly the full list. That one point is the only overlap between shards.

Parsing uses sscanf with a trailing `%c`, so the value must be exactly two numbers separated by a slash with nothing after them. Trailing junk, N equal to 0, or K ≥ N each raise ADD_FAILURE and fall back to running every point, which avoids silent gaps. An empty value counts as unset. A test should check three things: the shards are disjoint apart from the past point, their union is the full list, and bad values are flagged.